Today the program always wants to open its window, and without a display it stops with an error. Users want to produce the engine sheet, and get help or the version, from a terminal or script (`--sheet`, `--help`, `--version`). That should work on machines with no display at all.

At the moment `main` opens any closed standard streams and calls `markRunning`. Then it checks `displayAvailable()` and, if there is no display, prints a message about DISPLAY or Xvfb and exits. So a headless invocation can never reach any command handling. The command-line path has to be chosen before that check. I'll turn argv into a QStringList with `QString::fromLocal8Bit`. Then I'll ask `tolvaric::wantsCommandLine` whether the arguments mean the command line, and if so hand off to `runCommandLine(argc, argv)` and return its status. That function builds only a QCoreApplication, or an offscreen QGuiApplication when a PDF needs fonts. It writes to stdout and stderr through QFiles. The window path stays as it is for every other invocation.

I have to include the sheet command header and QStringList here. The real argument parsing and failure messages belong to `runSheetCommand`. Its tests should check the exit statuses, output formats and error text. From `main` itself I only need the dispatch to happen before the display check.